The board view should show rubber bands, the straight lines between pads that are meant to be connected. Each connected pair should appear as a single one-pixel line between the two pad centres. This should hold even when only one of the two pads lists the other. A band should show only while both its pads are visible. Working out the bands should not be repeated on every frame.

The board view cache keeps the extent index, per-element redraw extents and knock-out areas. Each is computed on first use and reset in Rebuild, which the editor calls after every board change. Rubber bands are not part of it. BoardPainter::Paint calls PaintRubberBands(painter, view_), and I still need to check exactly what that does today. I want the set of bands to live in the cache beside the other lazily computed data, as ascending pairs of pad indices with the lower index first. Rebuild clears it and a known-flag, so it is computed at most once per rebuild, not once per frame.

To build it, I map every pad element to its index and walk each pad's Connections. A partner that is not a pad in the list is skipped, and so is a connection to the pad itself. Each pair is normalized to (min, max), then sorted and made unique, because a band is usually stored at both ends. Trusting only one end would lose bands whose other list dropped the link. Deduplicating in the painter instead would redo the work every frame. The painter then draws one-pixel lines between the centres. It skips a band whose two-point extent misses the visible rect, or either of whose pads is hidden. A test should check that b with {a, c} and c with no partner yields {0,1},{1,2}, that both lines appear, and that hiding LayerC2 removes only the b–c band.